The Windows and POSIX test helpers each repeat the same setup for running a program. Each one makes a temporary capture directory, creates empty stdout and stderr files, and flushes the streams before it starts the child. Only the starting and waiting really differs by system. The shared setup should live in one place so the two versions can't drift apart.

Right now each per-system `RunProgram` builds a `TempDir`, names its "stdout" and "stderr" files, writes them empty and calls `std::fflush(nullptr)`. Then it starts the child in its own way and hands the status to the shared `Collect`. The only part that depends on the platform is the process launch and the exit code. On Windows that is the `code` from the process. On POSIX it is `WEXITSTATUS`, or -1 when the child did not exit normally. I'll shrink each per-system function to a `StartAndWait` that takes the two capture paths and returns just the int status. The common `RunProgram` then owns the temp directory, the empty files, the flush and reading the output back. `Collect` goes away.

The Windows version still throws up front for a file-size limit, an environment or an input pipe. As before, that check runs after the capture files are made. That is harmless, because the `TempDir` lives in the caller and is cleaned up when the exception unwinds. The header comment needs rewriting to describe the new contract, including -1 for an abnormal exit. Existing tests that check status and output should pass unchanged, which confirms the move keeps behaviour.